Reading a batch input file, whether from a path or from standard input, grows the buffer in steps as chunks arrive. For a large file near the input limit, each growth step briefly holds both the old and the new copy, so peak memory runs to about twice the file size. When the size is known in advance, the read should use roughly one copy's worth of memory. Separately, the rules that turn a row's line number and name into its PDF report file name should live in one shared place, not be duplicated in the command-line front end.

Today readBatchInput appends 64 KiB chunks to an empty QByteArray. For standard input it reads into a stack buffer, and for a named file it uses file.read. After each chunk it checks batchInputLimitBytes, so an endless stream is still refused. The cost comes from growth: each time the array outgrows its capacity it reallocates, and for that moment it holds both blocks. When the size is knowable, I want to reserve up front. For a named file, file.size() gives it. For standard input, I call fstat on STDIN_FILENO and trust st_size only when S_ISREG is true, since a pipe or terminal reports no meaningful size. In both cases I cap the reservation at batchInputLimitBytes + 1. A huge file should not allocate more than the read could ever keep, and one byte past the limit is enough for the existing over-limit check to fire, though the 64 KiB chunk that crosses the limit can still grow the array once. Zero or unknown sizes skip the reservation and the code behaves as before. A file whose size changes between the size query and the read is fine, because the loop still appends and checks as it goes, and reserve is only a hint.

The name logic in rowReportName truncates the name to 80 characters, replaces path separators, control characters and the other reserved characters with underscores, and trims. I am moving it into kadrion::cli::batchReportName(row.line, row.name), which returns a std::string, so the rule can be tested without the front end. That function probably lives in batch.h and its source, and it still needs a look to confirm it keeps the 80-character cut, the replaced set and the trimming exactly. A test there should pin down a name with separators, one with control characters, an all-blank name giving just "<line>.pdf", and a long name being truncated.

For reading, a test should confirm that a regular file at the limit is accepted and one byte over is refused, for both a path and "-".